In the equaliser panel, the band rows past a channel's active band count still look live and may accept typed or stepped edits. For example, with a 12-band channel, row 12 and above should be off. They should be greyed out, and typing into them or stepping them should change nothing and send nothing to the amplifier. In graphic mode, pressing Enter in a gain box should move focus to the next gain box. The value just typed should still be committed. Both need to hold up under tests.

Today the equaliser tests check typed and stepped edits on rows inside the band range and their bounds. They also check that Enter commits when focus cannot move, using a single-band channel. Nothing checks what happens to rows at or beyond the channel's eqSize. Nothing checks the common Enter case either, where Enter hops to the next gain. That hop is probably where an edit could be lost: focus leaves the field, and that alone is not the Enter commit. So the controller needs to disable rows whose index is at least eqSize whenever the current channel changes. It also needs to drop edits aimed at those rows, even if a value-changed notify reaches them. The Enter path must commit the field it leaves before moving focus.

I disable the rows and also guard the handlers, rather than only greying the widgets. Notifications can still arrive directly, as the test does with Send. So I test both the enabled state and that a direct edit is ignored. The boundary is exact. With eqSize at 12, eq_gain_11 is enabled and eq_gain_12 is not. Typing into eq_gain_12 or stepping eq_gain_20 leaves the sent-message count where it was. Band 12's gain stays at 0.

For Enter, the window has to be truly active, not just exposed, or hasFocus cannot be trusted. So I activate it and wait for qWaitForWindowActive. Then I focus eq_gain_3, type -4.5 and send kReturn. I expect focus on eq_gain_4 and band 3's gain at -4.5. The existing check on a one-band channel, where focus cannot move, stays after this, so both paths are pinned down.